The main navigation always shows the same generic ✨ icon for the coach, whichever assistant the user has picked. It should show the picture of the current coach. When the coach is the built-in one, which has no picture, it should keep the ✨. If the profile points at a coach that no longer exists, it should show the picture of the fallback coach. This makes the navigation reflect who the user is actually talking to.

The existing test already walks the coach lifecycle. Before sign-in, currentAssistant() is the built-in "Nalvo". After sign-up with coachId 2, currentAssistantOrNull() is id 2. Once the profile points at a missing id 9, it becomes null and currentAssistant() falls back to id 1. The navigation state needs one accessor for the avatar URL, and I want it to follow that same resolution. It should take its answer from currentAssistant() rather than from the raw coachId in the profile. Otherwise a stale id like 9 would give a broken image path instead of the fallback coach's picture.

For the built-in coach I return an empty string, so the QML side can treat empty as "show the ✨". For cloud assistants I build "qrc:/pics/assistants_emojis/<id>.webp". I still need to check that those resources actually exist for each id. The test should pin down all three states against the real flow: empty for the built-in coach, the id-2 path after the profile loads, and the id-1 path after the fallback. The QML that currently hardcodes the ✨ also needs to bind to the new value.